Several lines in the AHP property tests run past the project's line-length limit. One is the one-line `Sized` helper that builds a (g+1)×(g+1) float matrix. Another is a single-line loop of `EXPECT_NEAR` checks on weights. The other sources are being brought under the same limit, and the tests should match so the formatter's check passes. Test behaviour must not change.

The test file builds square float matrices through `Sized`, which returns a vector of g+1 rows, each g+1 zeros. It is one long return statement. The near-consistent-matrix property test compares `MatrixWeights` weights against `PowerIteration`'s eigenvector in a one-line for loop with an `EXPECT_NEAR` and a streamed "weight" label. Both lines are too long for the column limit the rest of the code is being reflowed to. The same kind of wrapping is going into the AHP solver, the entry checks and the game solver, so this file probably just needs to match what the formatter produces.

I'm only re-wrapping. The inner vector constructor goes on a continuation line aligned under the outer call's first argument, just after its opening parenthesis. The loop body drops onto its own indented line without braces, which matches how the solver sources wrap single-statement loops. I'm not extracting a helper or renaming anything, and tolerances, bounds and trace messages stay exactly as they are. No new test is needed: the existing property tests should pass unchanged, and the formatter check should come back clean.